Tab pages of a tab widget get no localisation today. Their tab text never goes into the translation template, and a ".Caption" entry for a named tab page is ignored on load. Tab texts should be exported and translated like any other caption, so that localised windows no longer show untranslated tabs.

Today both the template writer and the fill code ask captionProperty for the name of a Qt property and read or write it. A tab page is a plain QWidget, so it has no such property. Its label lives in the owning QTabWidget as tabText(index), so pages fall through entirely. Mapping a property name can't express this. I'll declare hasCaption, caption and setCaption beside captionProperty and switch writeComponent and fillComponent to them. Tab pages get handled there, and every other component keeps using captionProperty. A page is a widget whose parent is a QStackedWidget whose parent is a QTabWidget, and only if indexOf finds it, since a stray stacked child shouldn't count.

The header comment should say that a named tab page's Caption is its tab's text. Tests should add a named page to the test window. Fill should set tabText(0) from "TabSheetStamm.Caption", and the template should contain the original text. A change should also round-trip through the template and back.